Every frame, the X-ray view compares each row of the side panel against what the view already holds, even when the panel redrew almost nothing. That adds a fixed per-frame cost for the full panel height. The view should only look at panel rows the panel actually drew again. A full refresh must still copy every row, and the visible output must not change.

Today `XrayView::Compose` calls `panel_.Render` into `panel_pixels_`, then loops over every row up to `kXrayPanelHeight`. For each row it does a `memcmp` of `kXrayPanelWidth * 4` bytes against the destination in `pixels`, and when the row differs or `all` is true it copies the row and marks it changed. The panel already knows which rows it touched, but that knowledge is lost, so every row pays for a comparison. I will give the view a byte-per-row buffer, `panel_rows_`, sized to `kXrayPanelHeight` in the constructor. Each frame I zero it and pass it as a new final argument to `Render`. In the loop, rows the panel did not flag are skipped unless `all` is set. I keep the `memcmp` after that check because a row the panel redraws can still come out the same as before, and marking it changed would be wasted work downstream.

`XrayPanel::Render` has to accept the extra pointer and set a flag for every row it writes. I need to check that it does this for partial redraws. If it misses a row, that row goes stale, because the view only skips work and never goes back to refresh it later. When `all` is true the flags are ignored, so a full refresh still copies the whole panel. A test should change one panel element and assert that only its rows end up in `changed`. A second test should force `all` and check that the whole panel is copied.